Today the configuration file offers no way to keep the records and the audit trail anywhere but in files. Operators who run several instances, or who want a managed database, need to choose a PostgreSQL store and give its connection details, including a password kept outside the file, without affecting setups that use the file store by default.

TConfiguration currently covers the audit trail, its retention and TrustedProxies, and nothing about where records live. I am adding a boolean PostgreSQLStore instead of a string or enum for Store, because there are only two choices and the loader can reject anything else in one place. "file" stays the default, and the value may be in any letter case. DatabaseURL is a libpq connection string or URI that may hold a password, so the store code must never log or echo it. DatabasePasswordFile is an empty path when not set. When it is set, the first line of that file is the password. Otherwise the URL's own password or libpq's password file applies. The file rules say a folder or file value holding a NUL byte fails, and that should cover these fields too.

LoadConfiguration has to parse Store and throw EConfigurationError for an unknown value. It also throws when Store is postgresql and DatabaseURL is missing. It reads the two database keys only in that mode. Tests should pin case-insensitive Store values, the error for a missing URL, the error for an unknown Store, and that the database keys are ignored under the file store. The store code that consumes these fields still needs a look.